The reference implementations each keep their own copies of the brightness formula and of the clamp-and-truncate for channel values. The library has its own definitions of both. These copies can drift apart from the library and from each other. Every reference should use one shared definition of each, so that tests compare like with like.

In this file, the histogram-based `extension` computes brightness inline as round(0.2125 R + 0.7154 G + 0.0721 B) to index the histogram. `limitedTrunc` clamps to 0..255, maps NaN to 0 and truncates. The median reference has an identical private `brightnessOf`. The library's gauss code had its own `channelOf` for the same job, and the stretch tests now include a case where brightness lands exactly halfway. Any small difference in rounding or NaN handling between a reference and the library would make a test pass or fail for the wrong reason.

So I point this file at `effects::brightness` and `effects::truncLimited`, from the brightness and channel headers. I keep `limitedTrunc` as a thin wrapper so its call sites stay as they are, and the `<cmath>` include goes. Tests should pin the halfway brightness case and the truncation behaviour for NaN and out-of-range inputs.